When console input ends at the demo's serial-port or mode prompt, for example with an empty pipe or Ctrl-D, the demo treats the end as an answer and takes the default: it opens the first listed port, and at the mode prompt it quietly exits with success. An ended input is not a choice. In either case the demo should print a short note on standard error saying input ended and nothing was started, exit with a failure code, and send nothing to the hand. Scripted runs can then tell an aborted session from a completed one.

Today the RS485 demo probably reads its port and mode answers with the plain prompt helper, which falls back to the default when stdin hits end of file. At the port prompt the default 0 is always a real port, so an empty input opens a port nobody picked. At the mode prompt the end of input leads to exit code 0; BusyPortIsRefused relies on this when it closes the first instance's stdin and expects 0. So a session that never got an answer looks exactly like one that finished.

The bus demo is getting the same treatment. It switches to try_prompt_int, which reports whether there really was an answer, and to a shared report_input_ended helper that prints the stderr note, and it returns -1. I'll do the same at this demo's port and mode prompts. Inventing some other default would still hide the fact that nobody answered, and an exit with no message would confuse whoever reads the script's output. Inputs that end later, as covered by EndedInputEndsTheMotionTest, stay as they are and still exit 0.

The two prompts differ in one way. Ending at the port prompt must leave the port unopened, so "Serial port opened successfully." must not appear. Ending at the mode prompt comes after the port is open, so that line is there, but no initialisation or test may start: no "Morvane init" and no "Waiting for enable". In both cases the hand must see zero bytes from the host. The -1 return shows up to the test harness as 255.

I'll write one parameterised test over the two prompts. Each case feeds the answers given so far, closes stdin, and expects exit 255 and stderr equal to exactly the note. It checks the opened-port line against a per-case flag, checks that the init and enable lines are absent, and checks that bytes_from_host() is 0. The simulator reads the line every 20 ms, so the test waits briefly before checking the byte count, or late bytes could slip past. BusyPortIsRefused also has to change: its first instance now ends at the mode prompt with 255, not 0.